The reference model of the removal rules understands only Windows paths, so the real path check can be tested against it only on Windows paths, while it also accepts POSIX paths. The model should also accept POSIX paths: "/" as root, slashes between names, names compared byte for byte, only NUL refused, valid UTF-8 still required. For both styles it should refuse an account that sits at the root itself. It should also check every name from the root down, not only the names below the account. What is protected must stay exactly as it is today.

Today `mayGo` checks that `path` starts with `account` plus a backslash, compared through `keys`. It splits the rest of the path on backslashes and rejects any name that is empty, ".", "..", not decodable, or that holds a control character or one of `<>:"|?*/`. It then asks `neverTouched`, which walks a table of `Kept` records: a folder given as a list of names, plus sub-folder names that are excepted. Everything is hard-wired to backslashes and to case-blind `keys`. Names above the account are never examined, and nothing stops an account from being the drive or share itself.

To compare the real path check with this model in its POSIX style, the model needs the same notion. Separators are slashes. Names match by their code units, through `units` rather than `keys`. Only NUL is refused, and a name must still decode. I add a `posix` parameter that defaults to false, so existing callers keep the Windows style.

I split both path and account into names with a small helper that takes the separator. Once paths are lists of names, the string-prefix test becomes a name-by-name comparison. The protection table then fits the same form better as flat relative paths, where a leading "+" marks a place inside a protected folder that may go again. The rule is that the innermost matching entry decides. I get that by scanning in order and letting each match overwrite the verdict, so a child entry has to follow its parent in the table. I check the table keeps the same meaning as before. "business" stays protected. "business\favorite" itself stays protected. "business\favorite\temp" and "business\emoticon" may go. "Msg" stays protected, while its attach, video and file sub-folders may go. Entries are written with backslashes and split on backslash, and `holds` compares them through the chosen key. Matching them against POSIX names is therefore meaningful only because these names contain no separator.

The root needs care. "C:\…" splits into "C:" first, so the root is one name. A UNC path "\\server\share\…" splits into "", "", server, share, so the root is four names. On POSIX, "/…" splits into "" first, so the root is one name, and the UNC test never fires there. The account must have more names than the root, and the path more names than the account. The validity check runs from the root onward. That way "C:", with its colon, and the server and share names are skipped, and every later name, including those in the account, must be acceptable. A trailing separator produces an empty last name and is rejected, as before.

Alongside this, I tidy `decode` into an `any_of` and fold `utf16` into a single loop with a small writer lambda. Their results are unchanged. Elsewhere, the fake environment should decode UTF-8 through this model's `decode`, because iconv lets code points past U+10FFFF through. The fake registry moves in with it. The fake remover stops re-running `checkTarget` and takes its report from the fake file system. The fuzzer's checks become one trap condition. The property generator inlines its code-point choice. Each of these still needs a look when I wire things up.

Tests should pin down the following. Windows results are unchanged for the protected set and its exceptions, including "business\favorite" against "business\favorite\temp" and case variants of "msg". A drive-root or share-root account is refused, on POSIX as well. An invalid name above the account is refused. On POSIX, names differing only in case are distinct, and characters Windows refuses are allowed. NUL and invalid UTF-8 are refused. A property test should check that `checkTarget` in both styles never allows what `mayGo` refuses.